Every evaluation copies each constant's text from the parsed tree into a value slot, even though the tree does not change between runs. That copy should go away for repeated evaluation. Evaluating the same expression again must still give the same, non-empty result every time.

Right now `TEvalProgram::Run` handles `skConstant` by assigning `token.Text` into `Values[top++]` on every run. Function calls then move their arguments out of `Values`. That move is harmless only because the slots hold copies. I want an operand stack of pointers: a constant points at its own text in the tree, and variables, call results and operator results point at their `Values` slot. The tree outlives the run, so reading in place is fine. Binary and unary operators write into `Values` through `Scratch` and then repoint the slot.

The risk is that reading in place lets something consume the tree. A call argument can be moved only when its operand really is the `Values` slot; a constant argument has to be copied into `params`. The final result has the same hazard. If `Operands[0]` points at tree text, I return a copy and do not move. `Operands` needs the same `max_depth + 1` sizing as `Values`.

The test should evaluate a bare number, a bare string, a call with constant arguments, and a call inside a binary expression. Each is evaluated twice, and the first result must be non-empty and the second equal to it.